The command line is inconsistent and its messages are too thin. Only --device accepts the --name=VALUE form; other options need a separate value, and giving one twice is not handled predictably. A flag given a value, or an option missing its value, should be a usage error. Each command should have its own help, with a usage line, its options, examples and exit statuses, the same from `help COMMAND` and `COMMAND --help`. Typos should be answered with the nearest command or option. Output that cannot be written must fail. A port that will not open should report the system's reason, and name a group to join only when joining it would actually help, never root.

Today `runCli` scans the arguments for a few global options: `--`, `-h`/`--help`, `--version`, `--json` and `--device=`. Everything else lands in `CommandLine::arguments`, and each command pulls out its own values with `takeOption`, which understands only "--name VALUE". So `--device` is the only option with an `=` form. A repeated option is probably taken by whichever call finds it first. A misspelled option is left sitting among the operands, where the command then trips over it. Help comes from `printUsage`, whose per-command text is a fragment of the global usage. That is why `on -h` currently prints a line like "  on ADDRESS [LEVEL]" and not a real usage line.

The cause is that options are not parsed in one place. I want to read the command line once into a map from option name to value, with a flag mapped to the empty string. Writing into the map means the last occurrence wins without any extra care. Commands then query it through `has` and `option`, and operands keep everything else, including whatever follows `--`. I considered extending `takeOption` to accept `=` as well, but that would leave every command doing its own parsing. Unknown options would still go unreported, and a flag given a value, like `list --json=yes`, could not be refused in one place. A single reader that knows which options each verb takes can reject these with status 2, and it can compute a nearest match for "did you mean". It can also say "'describe' has no --json" when an option exists but not for that verb. The old `all()` helper and `arguments` go away, so every command that used them needs a look.

Help should be owned by each verb: the usage line "usage: tavorin-cli [--device PATH] VERB …", each option described (`--days=N` for schedule), examples, and "exit status: 0 done; …". Both `help VERB` and `VERB --help` must print identical text.

The device message changes too. `explainPermission` calls `access()` after the fact, and when no group can be found it falls back to "dialout". When the port is owned by root's group it ends up advising `usermod -a -G root`. Instead I'll report the errno from the actual open with `strerror`, in one line, so a missing path reads "No such file or directory". Only for EACCES/EPERM do I then stat the port. A group is suggested only when it has write permission and is not gid 0; otherwise the message says no joinable group may write and to ask for the group dialout. The open error has to be recorded where the port is opened (`CP290OpenError`), and that needs checking. Output failures, such as `> /dev/full` or a closed stdout, should become "tavorin-cli: the output could not be written: …" with status 1, probably checked once when stdout is flushed at the end.

The tests need to cover several things. For every value-taking option across plan, schedule, sun and clock, the spaced and joined forms should give identical output and status. A second occurrence should override a different earlier one, and changing the value should change the output, which proves the value is actually read. `send` should accept both forms and use the given location. Flag-with-value and missing-value should both give status 2. Every verb's help should match in both spellings. The slips should give the exact suggestion text and status 2 without touching the device, so the transcript stays empty. Both unwritable-output cases should produce one line and status 1.

The permission cases need root so that setpriv can drop to nobody; otherwise the test skips after the missing-device check. They cover root's group without write, root's group with write, and gid 20 with write. The last expects "dialout", which assumes gid 20 has that name, as on Debian-like systems. None may mention "-G root".